The input window can only describe a single footing. There is no way to lay out several footings on a plan, compute them together on the same soil, and keep that plan with the calculation. I want a footing-plan command in the 计算 menu. The plan should belong to the open calculation. Editing it should mark the project as modified, saving and opening a file should carry it, and the report should include it while it is still current.

Today InputWindow holds the box texts and the code method's texts. setCodeMethodTexts emits boxesChanged, and Project uses that signal to decide whether the caption shows a modification. A footing plan has nowhere to live yet. I'll store it on InputWindow as an optional PlanTexts next to codeMethod_, because the window is already the single owner of the calculation's inputs that Project and QtFrontEnd read from. The setter returns early when the plan is unchanged and emits boxesChanged otherwise, so a plan edit counts as a change of the boxes. That way Project's modified check and the plan window's resync both hang off the existing signal instead of a new one. It has to be optional: "no plan" differs from "an empty plan", and a new calculation resets it to nullopt.

The window also needs a 基础平面… action in the calculation menu, with an accessor so QtFrontEnd can connect it. Elsewhere, Project compares against a saved plan and writes it to the file, with the form's footing taken from the plan's first row. The report should add the plan section only while both the plan and the boxes match what was computed. A test should pin down that setting an equal plan emits nothing, and that setting a different one marks the project modified.